The document save calls (plain Save, Save As, and the "save changes?" question asked before closing or opening) only report true or false. A cancelled Save As dialog, or a refused save question, therefore looks the same as a write that failed with an error box. Callers cannot tell the user backing out from the file being left unwritten, and they cannot react to each case differently. The save calls should report three outcomes: saved, cancelled, or failed. Only "saved" should let a pending action go on, and the existing tests should check the exact outcome.

Today `CDocument::SaveModified` returns a bool. If the document is unmodified it returns true. Otherwise it asks with `AFX_IDP_ASK_TO_SAVE`. Yes returns whatever `DoFileSave` returns, No returns true, and anything else returns false, which covers Cancel or a box that could not be shown. `DoFileSave` sends a read-only or missing file through the dialog and otherwise calls `DoSave` on the current path. `DoSave` also returns bool. So "false" means two things. The user dismissed a dialog or refused a fidelity question, or the write really failed and an error box was shown. The read-only case shows this well. The dialog can be cancelled with no error box at all. Or it can name the same read-only file, in which case the write fails after `AFX_IDP_FILE_ACCESS_DENIED` is shown. A caller sees the same false for both.

I want a small enum with `Saved`, `Cancelled` and `Failed`, returned by `SaveModified`, `DoFileSave` and `DoSave` alike. I could instead keep the bool and record the last error in a member for callers to query afterwards. That splits one answer across two places and is easy to forget to check. The enum forces every call site to decide what each outcome means. I also want to pull the question itself into a free `AskSaveChanges(prompt ID, name, save callable)`. Yes runs the callable, No gives `Saved`, and anything else gives `Cancelled`. The tests here expect `IDS_SAVE_CHANGES` with the full path, not the title, so some derived document probably asks its own question. With the helper, that document can share the same switch instead of copying it. I still need to look at where that override lives.

The edge cases need exact meanings. An unmodified document returns `Saved`, because nothing needs doing and the pending action may continue. The No answer also returns `Saved`, meaning "go on" rather than "written". That is slightly loose wording, but it keeps the rule simple: only `Saved` lets the caller proceed. A box that cannot be shown stays `Cancelled`, so the changes are kept. Refusing a fidelity warning, such as NUL bytes or an emoji that Shift_JIS cannot hold, is `Cancelled`, not `Failed`, because nothing was attempted and no error box was shown. A full disk, a removed folder, or a read-only target given to `DoSave` directly is `Failed`.

Every caller that treated the bool as a condition has to change, including the command handlers for Save and Save As and whatever closes or replaces a document after `SaveModified`. I still need to check each one so that none is left testing the result as truthy. Building the prompt text also gets simpler. `FormatString1(LoadStringResource(id), arg)` turns into a `FormatString(id, {args})` that loads the resource itself, and the tests should build their expected texts the same way so they match what the product shows.

In this test file, every `ASSERT_TRUE` or `EXPECT_TRUE` on a save becomes an equality check against `Saved`, and every `EXPECT_FALSE` becomes a check against `Cancelled`. That covers the cancelled untitled dialog and the Cancel answer to the save-changes question, shown with the full path and with the untitled name. The FailedOpen test's expected message moves to the new formatting call. The fault tests elsewhere should assert `Failed` for the read-only, missing-folder and full-disk writes. They should also assert `Cancelled` for a plain save on a read-only file whose dialog is dismissed.

The case that justifies the whole change needs its own test. On a read-only file, answering Yes to the question and then cancelling the dialog must give `Cancelled` with exactly one box. Answering Yes and then naming the read-only file must give `Failed`, with a second box showing the access-denied text. A writable name must give `Saved`.